A viewer switch such as /h is currently accepted on its own, with no document named, and the shell starts a viewer anyway. A viewer should open for a named file given along with its switch, and still respond only to Escape.

Today the shell test starts the program with just "/h" and checks that the viewer ignores everything except Escape. The test sends Ctrl+Return, a bare F1, Ctrl+N and Alt+F4, then waits 1100 ms. A viewer with no document is an odd case. The change I'm making to argument handling probably ties the viewer switch to a file argument, so "/h" alone likely stops meaning "open a viewer", or at least is no longer the path worth pinning down. I'll look at the parser and at any other tests or callers that pass a bare switch, because they may need the same treatment.

The test should now start with "notes.txt" followed by "/h". Its name becomes AViewerWithItsSwitchKnowsOnlyEscape, since it covers one viewer opened with its switch rather than all viewers. The key presses and the wait stay the same. The point to pin down is unchanged: in the viewer those shortcuts do nothing and only Escape acts. A separate check for a bare switch with no file may be worth adding once its intended behaviour is settled.